The recent-files and recent-sessions menus list bare paths, and the "Go to bookmark N" items show their number as plain text. None of these entries can be reached from the keyboard by an access key. The user has to arrow through the menu. Recent entries should be numbered 1 to 10, newest first, with the number serving as the access key. The bookmark items should likewise use their digit as the key. An ampersand inside a file path must still show literally and must not become a mnemonic. Cleared history should still hide the entries.

Today UpdateRecentMenu sets each recent action's text to DisplayFileName of the path, doubling every ampersand so that a path like "r&d.log" does not create a mnemonic. UpdateSessionMenu does the same for sessions. An empty caption hides the action. The bookmark go-to captions read "Go to bookmark 2", with a size suffix such as "(4 K)" or "(20480 M)" when a bookmark is set. The bare form appears when the bookmark is unset and the action is disabled. None of these texts carries an access key.

I want one helper in the shell-messages code that both menus share. It takes a number and a display text and returns the number with an ampersand before its last digit, then a space, then the text with ampersands doubled. Items 1 to 9 become "&1" through "&9". Item 10 becomes "1&0", so its key is 0. An empty text stays empty, which keeps the existing hide-when-empty logic working without a separate check. I fold the ampersand doubling into the helper rather than keep it inline in each loop, so the numbered prefix and the escaped path cannot drift apart. The bookmark captions need the "&" before their digit wherever they are built, and I still have to find and adjust that spot. The suffix logic stays as it is.

The edge cases are the tenth entry and paths that contain ampersands. In the tenth entry the key moves to the trailing 0. For an ampersand path the prefix keeps its single ampersand while the path's own ampersands are doubled. The tab text and the record caption for such a file should stay as they are. While I am in that code, the window title goes through a similar plain-text guard so that a literal "[*]" in a caption is not taken as the modified marker.

The refresh tests should pin the exact strings. Recent entries run from "&1 path" to "1&0 path", newest first, and all ten are visible. After one entry is reopened and the rest are pruned, the sole entry reads "&1 " plus its path. An ampersand path appears as "&1 " followed by the doubled-ampersand path. The bookmark captions read "Go to bookmark &2" across the offset cases, whether enabled or disabled. The command tests that check bookmark 1 text need the same update.